The island's cursor tracker wakes the main loop about sixty times a second for as long as the overlay takes the mouse, even when the pointer is not moving and nothing about the island has changed. Each wake-up reads the cursor and reruns the hit test, which gives the same answer as the last one. This is wasted work on an idle desktop. The tracker should wake the main loop only when a new test could decide something different. It must still react promptly to pointer motion and to changes in the island's size, lock, expansion, frame or visibility.

Today the pacing thread in IslandTracker does very little itself. Every period while the overlay takes the mouse, it posts a tick to the main loop. A shared atomic flag, pending_, keeps a second tick from being posted while one is still queued. On the main loop, island_tick reads the cursor and calls island_hit_test. Nothing compares the new cursor or island state with what the last tick saw, so the main loop wakes every 16 ms however still the pointer is. The cause is simple: the thread cannot tell whether a test is needed, because it never sees the cursor, and the island state gives it no cheap marker of change.

I will fix both halves. For the cursor, the platform layer gains a PointerReader with its own display connection. It is created on the main loop and then used only by the pacing thread. Windows::pointer_reader returns nullptr by default. For the island state, IslandTrackerState gets a generation counter. It is bumped under the state mutex by everything that can change the result of a test at the same cursor: pill width, panel height, lock, expansion, forgetting the frame, and showing, hiding or making the island take the mouse. The last three all go through set_island_click_through and bring_island_to_front, and I bump there through a small touch helper. island_generation exposes the counter. The thread keeps the position and generation of its last post in posted_, and each period it posts only when the pair differs. I chose a counter over copying and comparing the whole state record because the window frame and click-through live partly outside that record. Comparing snapshots would miss those changes.

Never letting more than one tick wait stays a requirement. If the cursor moves again while a tick is queued, the queued tick should test the newest position, not a stale one. So I replace the atomic with a shared Queued record under a mutex, holding a waiting flag and an optional position. The thread overwrites the position while the tick waits, and the main loop takes whatever is there when the tick runs. An empty position means "read the cursor yourself", which is how island_tick stays useful. When the backend has no reader, the thread posts a position-less tick every period, as it does today. If a read fails on the pacing thread, I skip the period rather than post. The shared_ptr keeps Queued alive if the tracker is destroyed while a tick is still queued.

Readers of generation need the state mutex, as the other fields do. The bumps must happen inside the existing lock scopes. They also need to come before any follow-up work that the next tick relies on.

The fake backend needs a FakePointer that tests can move or make fail, and FakeWindows::pointer_reader hands it out when it is set. Tests should pin down several things. A still pointer with an unchanged generation produces no further ticks after the first. Moving the pointer produces one tick, and it tests the latest position even after several moves while it waits. Each state change, such as a new pill width, a lock, or a forgotten frame, triggers a test at the same cursor. A failing read posts nothing. Without a pointer in the fake, ticks keep coming every period.